A click with the select tool should pick the object whose drawing lies within a few pixels of the pointer. Text objects need to take part in this. Their box can be rotated, so the nearness test has to follow the text as it is drawn on screen and not use an axis-aligned area around it.

PaperObjectText already has HitTest for band selection. It checks a rectangle against the four edges of the text's rotated box. What a click needs is different: a distance from a point to what is drawn, so the tool can keep anything within its pixel tolerance. Lines and circles are getting the same DrawnDistance override. For text I take the rendered box from TextSize() and anchor it at record.X1()/Y1(). I turn the clicked point back by record.Angle() about that anchor. In the text's own frame the box is upright, so BoxDistance can measure to the span from 0 to size−1 on each axis.

I use size−1 because the last drawn pixel sits at width−1. I clamp it with max(…, 0) so a text with nothing in it still reduces to a point and never gives a reversed box. This only works if the rotation direction matches the way the text is drawn and the way HitTest uses its corners. I still need to check that. A point inside the glyph box should count as distance 0 and so be hit. Tests should click a rotated text just inside its box, a few pixels outside along both axes, and beyond the tolerance.